The themes engine looks at every folder a mobile user puts in the themes folder, and each costs an open and a read at every start. Someone who makes thousands of folders slows every launch without limit. Only a bounded number of entries per themes folder should be looked at, always the same ones (the first by name), with the error log saying when some were left out.

Today entriesOf reads the directory listing, keeps every name that is valid UTF-8, and hands them all to addUserThemes and addSystemThemes. Those two then open each child folder (addSystemThemes only those whose names end in the theme extension) and read its information file. The byte budget, kSWThemeFolderMaximumBytes, limits how much is read, but not how many opens happen. So the number of entries is the cost nothing bounds. I'll add a cap of 1000 entries next to the byte cap. When there are more names than that, I select the first ones by name with nth_element, drop the rest, and sort what is left. That way the chosen set does not depend on the order the directory returns, and I avoid sorting the whole listing. entriesOf also needs the folder path, so the log line can name the folder and say how many entries were left out. The header comment has to mention the cap.

The test makes 1005 folders, T00000 to T01004, in reverse order so the listing order does not help. It then checks that exactly the cap are listed, running from T00000 to T00999. Other themes are filtered out by their name pattern.